The timeline test checks caption positions by reseeding the random generator and replaying the same draws as the code under test. That only proves the code agrees with itself: a change to the generator or to the draw order would pass unnoticed. The test should check fixed, independently worked-out positions for seed 7, and check that every caption falls inside its allowed range.

Right now the caption part of SetUpPreparesPaletteSlotsAndCaptions calls zelvik::srand(7). Then, for all 100 captions, it expects CreditX[i] to equal rand() % 200 + 20 and CreditY[i] to equal rand() % 90 + 30. That is the same formula the setup uses, so the test cannot tell a correct generator from a broken one. Any shift in how the state advances or which bits come out would change both sides equally. I want anchors that do not come from the code being tested. I work them out by hand from the generator, state * 214013 + 2531011, taking bits 16–30. From that the first four pairs are (81, 82), (35, 50), (141, 66) and (172, 34), and the last is (93, 50). Pinning the first four and index 99 also catches a wrong draw count or a wrong x/y order along the way.

For all 100 indices I also check the bounds: x is at least 20 and below 220, and y is at least 30 and below 120. A pair comparison needs <utility>. The include list also changes. driver/timeline.h gives way to show/timeline.h, show/setup.h and scenes/torus.h. The timeline declarations have probably moved, and I still need to confirm the setup entry point lives in the new header.